When nothing is waiting on the device, asking how much receive data is queued should cost a single bulk transfer that reads only the chip's status bytes. Today that query may issue extra transfers, which wastes time on every idle poll. The wanted outcome is one transfer, and a test that holds it there.

The existing test fills the receive side and checks that QueryRxQueue reports 16384 * 5 bytes through RxQueueCount. It does not cover the idle case. With an empty device, the query should come back Ok with a count of 0 after one bulk read that returns only the status bytes. The query path probably keeps reading until some condition is met, and on an empty chip that may mean extra reads, each with its own timeout. I need to look at how QueryRxQueue decides to stop, and make it stop as soon as a transfer returns nothing beyond the status header, rather than adding a retry count or similar tuning.

For the test, I call PurgeReceive first so no data is left from the earlier part of the test. Then I clear the fake chip's bulkTimeouts record so only the transfers from this query are counted. The test checks three things: the status is Ok, RxQueueCount is 0, and bulkTimeouts holds exactly one entry. Counting recorded transfers pins the cost directly, which matters more here than the count alone, since the count would be 0 however many reads were made. The rest of the test, including CloseDevice at the end, stays as it is.